The program's process handling has several gaps. When the desktop session or a service manager sends a termination signal, the window is killed outright. A box or menu may still be open at that moment, and temp.dat can be left behind or written again after cleanup. The start-up measurement mode quits as soon as the window has been asked to show, not once it is really on screen. A start-up box can also stall it. A second instance that refuses to start exits with success. Command-line help and converter messages ignore the user's language. All of this should behave properly.

Today main builds the MainWindow, runs startUp, shows the window and enters app.exec. Nothing catches a termination signal. If VELNORA_EXIT_AFTER_SHOW is "1", a zero-length singleShot quits the application straight after window.show(). That only means the show was requested. The window system may not have mapped or exposed anything yet, so a start-up timing taken this way is too early. Start-up boxes are answered only under VELNORA_UNATTENDED. A measurement run that meets a start-up box therefore waits forever for a click. When startUp returns false, the process returns 0, which a script cannot tell apart from a normal run.

For the measurement case, I want to wait for the real event. I start a zero-interval QTimer owned by the window and check windowHandle()->isExposed() on each tick. Once it is true, I stop the timer, write "window shown" to stdout, flush, and quit. A test harness gets a line it can wait for, not just a guess based on the process exiting. The same environment variable also switches on the start-box answering, because a measurement can never click.

Termination is the harder part. A signal handler cannot touch widgets, so I rely on velnora::watchTerminationSignals to hand me a callback on the window's thread. I still need to confirm how it forwards the signal. Closing the window from inside a nested event loop would be wrong. A modal QMessageBox, a file dialog or a menu runs its own exec. If I close the window underneath it, the command that opened the dialog resumes after the window has already cleaned up and may write temp.dat again. So the callback first closes any active popup and rejects any active modal dialog, or closes the modal if it is not a QDialog. It then checks whether it is back at the top level, meaning no modal widget is left and QThread::currentThread()->loopLevel() is at most 1. If not, it re-arms itself on a 20 ms single shot and tries again. Only at the top level does it close the window the way "終了" does and quit.

There is an edge case before show. A signal can arrive while startUp is still running its own boxes, and closing the window at that point is premature. I keep a running flag that is false until after window.show(). The handler keeps retrying until the flag is set. The lambda captures the flag by reference; that is fine because it lives in main's frame for as long as exec runs. The retry timer is parented to the window, so it dies with it.

Separately, a refused startUp, meaning another instance is running, now returns 1. The converter path also needs the user's language. I resolve velnora::userLanguage() once in answerWithoutWindow and pass it to parseConvertOptions, to convertUsage on every path that prints usage, and through convert into Converter::run. This matches the new signatures in the option header, where the usage-error text is also described as being in the user's language.

Tests should pin down several things. With VELNORA_EXIT_AFTER_SHOW, "window shown" must appear only after the window is exposed, and the run must not hang on a start box. A termination signal sent while a modal box is open must end the process and leave no temp.dat behind. A second instance must exit with status 1. Converter usage errors must come out in the chosen language.